The HTTP layer gives back only a status and a body, and every request opens a fresh connection that is thrown away afterwards. Sync needs a file's ETag, or its Last-Modified date when no ETag is given, from the response headers. Without them it cannot send conditional writes that refuse to overwrite a file someone else has changed. A sync run also sends many small WebDAV requests in a row, so reconnecting each time wastes a lot. I want response headers to be readable by name, case-insensitively. I also want a client to keep one connection open across its requests, with several threads still able to share it.

Today `sendHttpRequest` builds a new curl easy handle for every call. It sets the options, performs the request and lets the handle die with the function. The only callback is `appendBody`, which fills `response.body`, and the status comes from `CURLINFO_RESPONSE_CODE`. Whatever headers the server sends are thrown away. Because libcurl keeps its connection cache inside the easy handle, a fresh handle per request means a fresh connection per request. That TCP and TLS setup, and possibly repeated authentication, costs a lot across a run of PROPFIND, GET and PUT calls.

For headers, I add a second callback, `appendHeader`, wired through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` into a name/value vector on `HttpResponse`. Callers look headers up through a small `header` accessor. Names are lower-cased when stored, so lookups like "etag" or "last-modified" need no case handling. Values are trimmed of spaces, tabs and the trailing CR/LF. I split on the first colon only, because a Last-Modified value contains colons of its own. The status line and the blank final line have no colon and are skipped. A line starting with "HTTP/" clears the list, so headers from an interim 100 Continue response do not mix with the real answer. If a name appears twice, the accessor returns the first one, which is enough for ETag.

For reuse, libcurl suggests keeping a long-lived easy handle and reusing it. I wrap that handle in an `HttpSession` object that owns it behind a private `Handle` struct. That keeps curl types out of the header, and it is why the destructor is defaulted in this file. `send` takes a mutex for the whole request, so threads sharing a session take turns instead of racing on one handle. That matches the WebDAV client's promise that several threads may share it. Before each request I call `curl_easy_reset`: it clears every option but keeps the connection cache, so options set for one request cannot leak into the next. `sendHttpRequest` remains as a one-shot wrapper over a temporary session, so existing callers keep working.

The reused handle creates a lifetime problem. The error buffer is a local array and the header list is freed at the end of the call, yet the handle would keep pointers to both. After `curl_easy_perform` I therefore set `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` back to null, before the error check, so it happens on failure too. If `setOptions` throws partway through, the handle may still point at those buffers. The reset at the start of the next `send` clears them before any use, but that path deserves a second look. A handle that `curl_easy_init` could not create stays null and throws "could not start". The next call tries to create it again.

Other code has to change too. The header needs the `HttpSession` declaration with its mutex and handle, plus the new `headers` member and accessor on `HttpResponse`. The WebDAV client probably needs to hold a shared session and send through it. It also needs to ask PROPFIND for `getetag`, so that listed versions can be compared with the ones returned by writes.

Tests should cover the header parsing: mixed-case names come out lower-cased, and values are trimmed. A value containing colons keeps everything after the first one. A second status line wipes the earlier headers, and a missing header gives nullopt. For the session, two requests in a row should both succeed, and the second must not carry custom headers or a method from the first. Transport failures should still throw `HttpTransportError` with the method and address in the message.